The save dialog's export choices are forgotten between sessions. These are the file format, sample rate, normalisation and mono. A user who always saves, say, 48 kHz mono FLAC has to pick those options again after every restart. Dragging or copying a result should produce the same file a save would, so those paths depend on the choices too. The preferences file should remember the four choices once the user has changed them. A missing, partial or garbled entry should fall back to the defaults, one option at a time, without breaking the rest of the preferences.

The preferences reader builds the `Places` data from the JSON document: the library and batch folders, plus up to `RECENT_FILES` recent files. `save_preferences` writes the same fields back as a single JSON line. Nothing about export choices is stored, so the app's export settings are back to the defaults after every restart. `Places` is gaining an `optional<ExportSettings>` that holds the format, rate, normalise mode and mono flag. This file has to read that member and write it out, or the choice will not survive a restart.

On the reading side I want each member taken on its own merit rather than all-or-nothing. A format or normalise string counts only if `export_format_named` or `normalise_named` recognises it. The rate must be a JSON number with no fractional part, within `MIN_EXPORT_RATE` and `MAX_EXPORT_RATE`, before I cast it to int. Checking before the cast keeps a stray 44100.5 or a huge value from turning into nonsense. Mono must be a real boolean. A member that fails its check keeps the `ExportSettings` default. If none of the four is valid, the result stays `nullopt`, which means "never changed". That matches how `export_settings()` falls back to defaults. I need `<cmath>` for `std::floor`.

On the writing side I append the four keys only when the optional is set. The rate is optional inside the settings, so when it is unset it is written as `null`, which the reader then skips and leaves at its default. The names come from `export_format_name` and `normalise_name` so that they round-trip through the `_named` lookups. Tests should pin down a full round trip, each member being accepted alone, an out-of-range rate, a non-integer rate, an unknown format string and a wrong-type mono all being ignored, the optional staying empty when nothing is valid, and a null rate reading back as unset.